Under Wine, the check on the downloaded Python installer accepts a file whose signature chain ends at a root certificate the machine does not trust, or that reaches no root at all. On Windows, the same file is refused. The check should give the same answer in both places. It should pass only when the signature is intact and its chain ends at a root this machine trusts. Nothing that Windows accepts today should start failing. The end-to-end test under Wine should prove both outcomes: a file signed under an untrusted test root and one signed under a trusted test root.

Today `TrustCheck::trusted()` only asks whether `WinVerifyTrust` returned `ERROR_SUCCESS`. On Windows that is enough, because a chain that ends at an untrusted root, or at no root, makes the call fail on its own. Wine's implementation apparently lets such a chain through with success. So under Wine, `VerifyInstallerSignature` relies on `trusted()` plus the common-name match against `kExpectedSigner`. That combination accepts any file signed by a certificate that merely carries the right name.

The provider state that `WinVerifyTrust` leaves behind already holds the chain it built for the signer. I plan to read that chain instead of building a second one with `CertGetCertificateChain`, which could differ from what the trust provider judged. `signerName()` already walks from the state data to the first signer. I will pull that walk into a private `Signer()` helper that both methods share. `trusted()` will then require a signer with a non-null `pChainContext`. Its `TrustStatus.dwErrorStatus` must carry none of four bits: partial chain, untrusted root, invalid signature, or cyclic. I am deliberately leaving out bits such as time validity or revocation. Windows' own policy decides those, and refusing on them here could reject files that Windows accepts. The four chosen bits are exactly the faults Windows already fails on, so on Windows the extra test should never change the answer.

There are a few details. `Signer()` returns a const pointer, but `WTHelperGetProvCertFromChain` takes a non-const one, so `SignerName()` needs a `const_cast`. The call only reads through it. A missing provider, signer, or chain context must count as untrusted, not as trusted. I am also renaming `signerName` to `SignerName` to match the new `Signer()` helper, and the call in `VerifyInstallerSignature` has to follow. Other callers, if any, still need a look.

The test should run against real signed files under Wine. It uses a test root certificate, a copy signed under it as "Python Software Foundation", a copy signed under another name, and a tampered copy. Wine reads the trusted roots once per process. So the case without the root and the case with the root have to be separate processes, started as separate modes of the check program. In the untrusted mode, the PSF-named file must be refused. In the trusted mode, the test first adds the root to the current user's Root store, and removes it again afterwards. There, the PSF file must pass, while the other-name file and the tampered file must still be refused.